Reading and writing a radio image is slower than it needs to be: every text field and every single character creates a throwaway vector or string. I want the text-field conversions to work without those temporaries, producing exactly the same bytes and texts as today.

Today `TextBytes` builds a `std::vector<uint8_t>` for each field, which the writer then copies into the image. `CharacterText` returns a fresh `std::string` for each byte, and the reader concatenates those one at a time. So a whole image costs many small allocations for nothing. I'll change the interface instead of tuning the callers. The writer gets a pointer into its image and the width, and fills that range in place: printable ASCII as itself, "?" for any other code point, cut at `width`, and the rest filled with 0xFF. The reader gets a function that appends a byte's character to an existing string.

The DTMF memory writer then runs its '0'→0x3A replacement directly over the 16 image bytes. Every caller of the old pair has to move to the new one, which probably means checking the whole project. Callers must make sure `out` has room for `width` bytes. Tests should check that images match byte for byte, including over-long text, empty text, and non-ASCII input becoming '?'. They should also check that bytes 0x80..0xFE read back as two-byte UTF-8.